Operator log lines for bookings the core accepted but whose state was not stored currently print the order name and the database error text unquoted. Because operators match these lines by their fixed words, partner-supplied or error text could look like those words and mislead settlement. Every non-fixed text in such lines should be quoted.

Today storeAccepted logs "Payment order N booked but not updated, ", then the names, then the words from AcceptedNotStoredWords. In that line the order name (ChronoPay in the test) stands bare, and the storage error message sits bare inside the parentheses. Only the transaction id is already quoted. An operator, or a script, reading for "outcome: accepted by core" or "never book it again" could be fooled by an order name or a database error that contains those words. I want one line builder where fixed words can only be string literals, numbers come from the portal itself, and any other text is always quoted and escaped. Each call site then has no way to forget the quotes, which a convention alone cannot promise.

The settle instruction becomes fixed words too. A static_assert ties it to kBookingPendingMark. Other tests that match the names fragment, such as the sberbank one, need the quoted name. This test should pin the exact line: the quoted "ChronoPay", the quoted transaction id, the quoted "kept by test" cause, and the unchanged settle wording after booking_pending:.